When a client with no window switches a graph's generation off through its settings member, the graph's "create image" box stays ticked. Clicking the window clears that box. The two paths should behave the same: switching a graph off from any source clears its image box. The user must still be able to tick the box again while the graph is off.

Today the clearing is probably done only in the window's click handling for the generate control. A client writing GraphGenerateRain through the members changes the settings model directly, so that handler never runs and GraphRainImage.Value keeps its old value. Copying the clearing into the member write path would leave two copies of the same rule to keep in step. I'd rather put the rule next to the settings model instead. A small helper maps each of the seven graphs to its Graph…Generate.Value and Graph…Image.Value keys. A listener on SettingsModel::changed watches only the generate indices. When one of them becomes 0 while its image is non-zero, the listener writes 0 to the image. The window's own path probably still needs a look so that it goes through the same rule.

The edge cases are the point of the test. The rule fires only when generate changes, so ticking the image box while the graph stays off must hold at 1. Setting generate to 2 is not "off" and must leave the image box alone. The test also checks that the cloud graph's image value is 1 at the end. Other tests move from reading exchange and layoutState fields to reading the settings model, which agrees with the model being the single owner of these values.